Every task phase handler returns an int32_t, and Task::Dispatch passes that value on, yet nearly every handler just returns 0 and nothing acts on the value. Ending a task is recorded as a nonzero "end value" instead of a plain yes/no. The wanted outcome is handlers that return nothing and an ended state that is an actual flag, so the code states what it does.

Right now Interpreter::Update is declared int32_t. It returns 0 on every path: while a choice is still selecting, when RunScript reports it cannot go on, and after the click is consumed. SetHandler(0, ...) forwards that value to Task::Dispatch. Dispatch returns end_ once the task has ended, returns 0 for an out-of-range phase, and otherwise returns whatever the handler returned. Everywhere else the end value is only compared against zero or set to 0 or 1. The int therefore means nothing beyond "ended or not". SoundChannel is the exception: it maps a bool from Step() to 1 or 0, and I still need to check that the scheduler never reads that result.

I am turning Handler into a void callable and Dispatch into a void function that skips the call once the task has ended. SetEndValue/EndValue become SetEnded/Ended. Keeping the int and documenting it is the other option, but that would preserve a channel that nothing reads. In Interpreter, Update becomes void, the early exits become bare returns, the trailing return goes away, and the lambda just calls Update(). The same edit applies to SystemScreen, Display, YesNoDialog, DelayTask, FrameCompositor and GameTask::SetOnEnd, which can now store the callback directly, plus the test handlers. Tests should pin two things: an ended task is no longer dispatched or composited, and YesNoDialog::Ask clears the ended flag so the sweep does not remove it.